The program's message boxes still speak English in places, for example when Excel is busy or when Tarnivex is already running, though its users read Japanese. Each box should open with a Japanese sentence saying what happened and what to do, with any technical detail after it. Starting Tarnivex while a refresh is still running should not be reported as a fatal error. The user should get a calm information box saying the running refresh will close, and the process should exit normally. The Windows Excel-double test driver must hold every run to these expectations.

Right now this driver keeps its own English copies of the busy text and the already-running text in `kBusy` and `kAlreadyRunning`. `finish` prints every box the run raised but checks nothing about what the boxes say. The second-run scenario expects exit code 1 and a single box titled `fatal_title` whose text contains the English already-running sentence. That matches how the program behaves today, where a second start is treated as a failure. It no longer matches what we want: Japanese sentences first, and a refused second run treated as information rather than an error.

I'll point `kBusy` and `kAlreadyRunning` at the shared Japanese constants `messages::kExcelBusy` and `messages::kAlreadyRunning`, instead of rewriting them as new literals here. That way the test and the program can't drift apart, and every other place in this file that uses those two names keeps working unchanged. This needs the launcher and workbook messages headers included.

The language check goes in `finish`, in the loop that already prints each box, so every scenario gets it and not only the ones I remember. I'll use the shared `testing::english_outside_detail` helper from `box_language.hpp`, which the Linux suite also uses. It only complains about English before the detail. Excel's own descriptions and system error text can still follow, which matters for the busy and host-error boxes. When the check fails, the message should quote the English it found so the offending wording is obvious.

For the second run, I'll expect exit code 0 and exactly one box titled 確認. Its text should equal `kAlreadyRunning` exactly, not just contain it. The refusal is a plain sentence with no detail attached, so an exact match guards against stray English being appended. The check that the second run is refused quickly, under 9000 ms, stays as it is. The busy-then-free expectation of 6 rejected calls is unaffected. I should still confirm the program itself now raises the information box and exits 0 on this path. Otherwise this scenario will fail until that side lands.